The crash test for cash sales covers the wrong case. It kills the till during an F7 on a cash sale and expects the next till's upkeep to remove the sale and give its stock back. Once a docket has gone to the kitchen, though, the food is being made, and removing the sale loses a bill. The test should instead cover a cash sale whose burger was already sent with F7 and whose cola is billed with F8. After a crash at any point, it should check that the sale is billed exactly once, or is kept open with its lines and stock and the next till tells the cashier so. The sale must never be removed and never left claimed.

Today the "cash" child rings up a burger and a cola, arms the crash point and presses F7. The check calls ClaimRecovery::recover() and then requires no open cash sales, at most one bill, and the cola's stock back by the number billed. If anything was left behind, it also requires a 'TAKE OVER' row in Actions whose Info is LIKE 'CASH SALE%'. The whole case assumes that a dead cash sale should simply disappear. Once a docket has named the sale that is wrong, because the kitchen is cooking food nobody would then pay for. The next till has to keep that sale open for a cashier to bill, and the test has to demand exactly that.

So the child becomes: enter B1, F7 so the burger goes to the kitchen and the sale comes back on the screen, enter K1, arm, then F8. The crash now falls somewhere in the cola's docket or the bill. In the check I look at the one invoice of this run. The burger must always be on it. The cola is there only if it was saved. When the child finished, the sale must be billed with the cola. Stock must fall by one exactly when the cola is saved.

The log-table check for take-overs becomes unreliable. The next till's upkeep may take the dead till over before the check even runs, so reading Actions afterwards can miss it. Instead I install a hook with TillPresence::setTakeOverLog. It counts "Docket lines" hand-backs, and cash sales reported as "kept to be billed", as they happen. A kept-open sale must produce exactly one such report and none otherwise. I also require a MessageBox record that names "cash sale # N " with "1 " plus the burger, and the cola if and only if it was saved. That needs MessageBox::clearHistory in prepare, and I need to check that the history API exists. The hook is reset after runEveryPoint, before QVERIFY2, so a failure does not leave it installed.

When the sale is open, the test bills it as a cashier would. It runs editBill as Admin, with a ModalAnswerer supplying the invoice number, and expects one or two lines loaded. It then presses F8 and expects status 'C' and unchanged stock. After that, whether the sale was billed or kept, it checks several things. postedOnce across the dead till's folder and the next folder. One Journal row with Description 'I' for the invoice. One bill on paper across both folders. One burger docket, so the burger is never sent again. No lines with Printed<>1.

The cola's dockets need care. Normally it is on one docket if saved and on none otherwise. There is one exception. If the dead till still held a docket claim on the cola line, or the upkeep handed docket lines back, the paper may already carry one cola docket that the database does not know was printed, and reprinting gives two. So before recover I note whether a 'docket' claim joins to a K1 line, or whether handBacks is non-zero, and allow exactly two only then, with the dead till's folder holding one.

One practical problem: each run's F8 receipt lists the account's unpaid bills. Runs kept open would make later receipts grow, and the printed pages would differ from run to run. So prepare inserts a fresh client "CASH n" for each point and points ANN's CashAcc at it. It fails the preparation if utility->cashAccount() does not return that account. The LogActions setting is no longer needed, since the hook replaces reading the log.